Today a composite audio process assumes that all of its children run at the host rate. Resamplers, which run their output at a power-of-two multiple of their input, cannot be placed inside one: children are prepared with the composite's own rate and block size, latencies are mixed across rates, and the buffers are too short. Switching a resampler's factor, or toggling a bypass that reshapes the chain, also changes the structure in the middle of the signal and makes an audible step. The composite should give each child the rate its path implies. It should also make structural and rate changes without a click.

Right now `prepare` walks the children and hands every one of them the same setup, and it adds up `maxLatency()` to size the delay lines. It sizes `scratch` from `setup.maxBlock` alone. The base class is now gaining a notion of rate: `rateShift()`, pending rate changes that a parent applies, `latencyAfter` for downsamplers that round up to whole output samples, plus `changeSampleRate` and `reset`. The composite has to take part in all of that. If it does not, a resampler child would be fed blocks of the wrong length and would report latencies in units the composite then compares against other children's samples.

So the header needs per-target rate bookkeeping. `inShift` gives each child, and the output, the shift of its inputs, and `outShift` gives each child its output shift. The rule I'm settling on is that a child runs at the rate of the source of its first active link. A link arriving from another rate reads as silence, and `rateMismatch` on `CLink` records that during the build. Mixing rates without resampling would be wrong, and silently resampling inside links would hide cost, so silence is the honest choice. I'm putting that in the class comment. `maxInShift`, computed at prepare, tells me how long each child's blocks and the shared `scratch` and `envelope` buffers must be: `maxBlock << shift`. The composite in turn overrides `rateShift`, `maxRateShift`, `maxInnerShift`, `isRateChangePending` and `applyRateChange`, so that a parent composite can nest it.

The harder part is changing structure at run time. I could rebuild immediately as before, but a different chain or rate means a discontinuity and delay lines full of stale samples at the wrong rate. Instead the composite fades its output out over round(0.015 × output rate) samples with a half cosine, still using the old structure. It then applies the change at a block boundary and stays silent while the old signal drains and the new one settles, which takes the old latency plus the new one. Then it fades back in. That is the `CPhase` state machine with `fadePosition`, `fadeLength`, `silentLeft` and `envelope`. `shapeOutputs` applies the gain and `nextGain` steps it. Before the first block after prepare, no signal has been heard (`heard`), so a change should apply at once rather than fade silence. I'm exposing `isRestructuring()` so tests and callers can observe the phase.

The edge cases come from children and links that come back. A child newly entering the sequence must start from rest. `wasPlaced` tracks the previous build for that, and `restartReturning` resets those children. Delay lines of links that become active again must be cleared as well. `delayUsed` and `delayWasUsed` detect that, and `delayTarget` maps each delay set to its target, so its line rate (`delayRate`) can follow the target's input rate. `childrenReady` guards the build so it changes children's rates only after they are prepared. Prepare itself now applies pending child rate changes, computes max shifts and builds before preparing each child at `ldexp(rate, inShift)`.

Other code has to move with this. `planAlignment` records `delayTarget`, and `reserveBuild` sizes the new vectors so that the audio-thread rebuild never allocates. The process loop presumably scales counts by `shifted()` per child. The implementation file needs `cmath` and a fade constant.

Tests should pin down several things. A resampler child should be prepared at the doubled rate and block size. A link across rates should read silence. Latency should follow `latencyAfter` through a downsampler. Toggling a bypass mid-stream should produce a fade-out of the stated length, silence for old plus new latency, and then a fade-in with no step. A change before the first block should take effect immediately with no fade. A returning child should produce output as if freshly reset.